zelta-sign can create a key pair and sign archives, but once keygen has run there is no way to get the public key back from the secret key file. Whoever builds the programs needs that base64 public key, and if the line keygen printed is lost, or it is unclear which key file signs releases, nothing can help. I want a `zelta-sign public [--key FILE]` command that prints the public key of the secret key in FILE, exactly as keygen printed it. It must never print the secret key, and it must fail clearly on a missing file or one that holds no secret key.

Today `sign` does all of its key handling inline. It opens the key file, decodes the trimmed contents as strict base64, and rejects anything whose decoded size is not `crypto_sign_SECRETKEYBYTES`. On any problem it returns `fail(...)` with a message. Only then does it open and map the archive and call `crypto_sign_detached` with `secret.decoded`. The raw file text and the decoded key stay in their buffers until they are freed. No other command reads a secret key, so a new `public` command would have to copy this block.

Rather than copy it, I'll pull the reading out into a `readSecretKey` helper that returns `Result<QByteArray>`. It gives back either the key bytes or the error message, and `sign` and `publicKey` each turn that message into an exit code with `fail`. Inside the helper the error paths use `failure(...)`, which I expect to build the error side of a `Result`. I still need to check that `Result` and `failure` exist with that shape and are reachable from this file, probably through the included header. The helper wipes the read text with `sodium_memzero` as soon as it is decoded. It also wipes the decoded bytes when they are rejected, because a wrong-length decode can still be part of a key. On success the caller owns the bytes and wipes them after use, and a comment on the helper says so.

For the public key itself I'll derive it with `crypto_sign_ed25519_sk_to_pk` and not read some file next to the key. keygen probably writes a `.pub` file as well, but the public key taken from the secret key is by definition the one that matches the signatures. The output goes to stdout as a single base64 line made with `toBase64()`, which should match what keygen prints. The secret buffer is wiped before anything is printed.

In `sign` I'll move the key read to after the archive has been opened and mapped. A missing or unreadable archive then fails before the secret is loaded at all, and the key sits in memory only around the `crypto_sign_detached` call, after which it is wiped. The messages for a bad key file and a bad archive stay the same text, only now they come out in the other order.

Edge cases. A public key file passed as `--key` decodes cleanly but has the wrong length, so it must fail with "holds no secret key" and print nothing on stdout. A missing file fails with the open error. Extra arguments fall through to `usage()`, since dispatch in `main` requires `args.size() == 1` for `public`. The usage text and the header comment both need the new line, and the header should say plainly that the secret key is never printed.

The test already in `signingTool` has the public key that keygen printed, so it is the natural place to pin this down. `public --key yayin.key` should exit 0 with output equal to that line byte for byte. `public --key yayin.key.pub` should exit 1 with empty stdout. A nonexistent key file should exit 1. The existing sign and verify checks that follow keep covering the refactored `sign`.